Status bar panels are clipped. They were sized for one font, and on desktops with a wider font their text, such as a long project name, gets cut off. Each panel should grow to show its whole text in the font it actually uses, and never be narrower than its intended width. When the window is too narrow for all the text, panels should shrink back toward that width rather than push the window wider than the screen.

Right now TStatusBar::AddPanel creates a plain QLabel and calls setFixedWidth(width). The panel is always exactly the width the caller picked. That number was chosen against some particular font, so a wider desktop font clips the text, and the sunken panel bevel and margins take space from it too. Dropping the fixed width and letting the label size itself would show all the text. But then there is no floor. The label's natural minimum would let the layout crush a panel below the intended width, and a very long text such as a project name would raise the window's minimum width past the screen.

So I want a small QLabel subclass, local to this file, that keeps the caller's width as its least width. Its sizeHint is the larger of that least width and QLabel's own hint, which already includes the frame and margins in the label's real font. Its minimumSizeHint reports the least width, with the label's own minimum height. A Maximum horizontal size policy lets the status bar layout shrink a panel toward that minimum but never grow it past its hint.

The frame style and alignment setup stay as they are. I should still check how the callers pass width and alignment, and whether other code uses the fixed width. A test should pin down two cases: a short text keeps exactly the given width, and a long text gets a hint wider than the given width but a minimum that stays at it.